Both the registry-watcher tests and the tavro-reg tool tests launch the tavro-reg binary with their own hand-written fork/exec code. The two copies differ slightly and can drift apart. We want a single shared way to run the tool from tests, so the launching is written and fixed in one place.

In the watcher test, tavroReg builds an argv with TAVRO_REG_TOOL in front of the arguments. It forks, calls execv in the child (the child uses _exit(127) if execv fails), and in the parent returns -1 if fork failed or otherwise testsupport::wait_exit_code(child). The RegTool fixture does almost the same thing. It also redirects stdout and stderr into scratch files, waits with waitpid, and returns a Result with status, out and err. Result's status defaults to -1 and is set only when WIFEXITED. The tool tests are moving to a shared testsupport::run_program that returns a RunResult, so the watcher test should use it as well. That means including tavro/testsupport/run.h and reducing tavroReg to returning run_program(TAVRO_REG_TOOL, arguments).status.

The helper captures output, but this caller only needs the exit code, and reading the status field is enough. One thing to check: the old code returned -1 when fork failed. I should confirm that run_program reports a failed fork or an abnormal exit as a status that tests still treat as failure. The watcher tests should pass as they are. A case where execv fails and the status is 127 is worth keeping covered.